The simulator's range readers use a hand-rolled sequence lock next to the scene mutex. That means a shadow copy of the positions, a second code path for noisy ranges, and a rule that every move must republish the copy. This is a lot of subtle concurrency for very small critical sections, and it is easy to break when a new mutating call is added. I want the whole scene guarded simply and obviously by one lock. Separately, the flight code keeps its own pi and angle-wrapping helper. The simulator's heading convention should be the one shared source for both, so the two can't drift apart.

Today `measure` has two paths. When `noisy_` is set, it takes `mutex_`, because each draw advances the noise engine. Otherwise it reads positions through `sight()`, which retries until `sequence_` is the same even value before and after it copies five atomics. Every writer has to call `publish()` with the mutex held: `step`, both `place*` calls, and even the constructor, which locks just to publish. `setRangeNoise` has to keep `noisy_` in step with `noise_sd_`, and the mutex is padded with `alignas(64)` to keep it off the readers' cache line.

Every one of those duties is a way to get stale or torn ranges if someone forgets it. The work inside the lock is a `hypot` and perhaps one noise draw, and the producers are probably paced once per cycle by the guidance loop anyway. So I am dropping the copy, the atomics and `publish`/`sight`, and putting everything behind `mutex_`. A shared lock is no real alternative, because noisy reads must be exclusive regardless. With that gone, the `<atomic>` and `<thread>` includes go too, and the constructor no longer locks. Every public member that touches the scene still takes the same lock, so calls from several threads stay allowed.

For the angles, I am exposing `pi` and `wrapAngle` as public statics, which keeps the existing rounding guard that maps a wrapped full turn to 0. The flight code then derives its signed error as `wrapAngle(a + pi) - pi`. That changes the range from (-pi, pi] to [-pi, pi), but alignment is detected at the zero crossing and not at the jump at ±pi, so the exact edge should not matter. I also need to check where `turn_rate`, `turning_speed` and `cruising_speed` now live after the header rename.

Tests should pin down four things. Ranges taken from both sides while `step` runs concurrently must match a single simulated time. Noisy ranges with the same seed must repeat exactly. `wrapAngle` of a tiny negative angle must stay below a full turn. And `idealInterceptMs` must be unchanged for the noise-free scenario.